When a serial port can't be opened for lack of permission, the report always says "join group X" with the device file's group. That advice is wrong when the file's group bits don't grant both read and write, because joining wouldn't help. The report should name a group only where joining it would let the user open the port, and otherwise just say there is no permission.

Right now ReadAccess fills info.Group from st.st_gid whenever DecideAccess returns NoPermission. It never looks at st_mode. So a device with mode 0600 still suggests joining its group, even though group members get no access. The fix is to check that both S_IRGRP and S_IWGRP are set in st.st_mode before naming the group. We need both because the port is opened for reading and writing. If either bit is missing, Group stays empty. I'm keeping the check here, where we already have the stat result, rather than in the text formatting. That way the Group field itself means "a group that could open it". Its comment in TPortInfo should say so.

AccessText then needs to handle an empty Group for NoPermission and return plain "no permission". Otherwise it would print "join group " with nothing after it. The test should run two modes. With 0660 (0060 when not root), the file's group should be named. With 0600 (0 when not root), there should be no group. When the test runs as root, the child drops to nobody, so the other bits keep that user out.